A report that names no paper size always comes out on A4. On a workstation whose printer or locale uses Letter, that is the wrong paper. Such a report should instead take the paper of the printer it goes to, or the paper the workstation's locale uses. It should also be possible to ask for that choice explicitly with paper="default". Reports that name A4, Letter or Legal should behave as before.

Today readReport treats a missing paper attribute the same as "A4" and sets PaperSize::A4. Any other value apart from Letter and Legal fails with a message listing A4, Letter and Legal. Because of this, the reader cannot tell "no preference" apart from "A4 on purpose". I want the empty attribute and the new word "default" to map to a Default paper size. Explicit "A4" stays A4, and the failure message should add "default" to the accepted values. The comparisons stay exact and case-sensitive, as they are now.

The enum gains Default, and PageSetup's own default changes to match. PageSetup works out a QPageSize, falling back to PrintService::paper() for Default. sizeTwips and the page layout used for printing are derived from that page size. A test should check three things: a report with no paper attribute and one with paper="default" both read as Default; "A4" still reads as A4; an unknown value fails with the updated message.